Test executables each hand-write the same main(): prepare the environment, tweak an environment variable, build a QMTest::TestApp, run QTest::qExec. Variants like the small-screen scale-factor setup get copied between tests and can drift. Tests should declare their entry point in one line, including any environment adjustment.

Today the small-screen layout test has its own main() that calls QMTest::prepareEnvironment(), then sets QT_SCALE_FACTOR to "2" so the 800 x 600 offscreen screen has half the logical size and double the pixel ratio. It then builds QMTest::TestApp, instantiates TestKitLayoutsSmallScreen, sets the source path and returns QTest::qExec. The encoder front-end test repeats this shape, only unsetting QT_LOGGING_RULES after preparation. The order matters: the tweak has to run after prepareEnvironment() and before the application object exists, or the scale factor or logging rules are never picked up.

I am replacing these with macros. A general one takes the app type, the test class and a statement to run after preparation. A small-screen one wraps the QT_SCALE_FACTOR case so every small-screen test shares that one definition. I chose macros over a helper function because QTEST_SET_MAIN_SOURCE_PATH expands at the call site. The macro definitions live in a shared header I still need to check. A test should pin down that the small-screen test still sees the halved logical geometry, and that inputDialogButtonsStacked still passes.